Two expressions in the DibImage struct, the size check in valid() and the pointer arithmetic in row(), run past the project's line-length limit. Other files are being rewrapped the same way. These two lines should fit the limit with behaviour unchanged, so the formatter stops flagging them.

DibImage::valid() compares bits.size() against width times height times 4, all cast to std::size_t, in one long expression. row(y) returns bits.data() plus (height - 1 - y) times stride(), again with size_t casts, so row 0 maps to the last stored row of the bitmap. Neither line fits the column limit that the formatter enforces elsewhere. The JPEG encoder, the settings loader, the Excel writer and the CLI tests are all being wrapped the same way. I only break these lines after the == and after the +, with continuation indents the formatter accepts. I keep the explicit casts and the 4u literal exactly as they are, because the goal is layout alone.

I could hoist the products into named locals. That would read more clearly, but it is a real edit and it does not belong in a pure formatting pass. The semantics stay the same, so no new test is needed. The existing image and JPEG export tests should still pass, and a formatter check should now report the file clean.